Menu and in-game GUI text does not appear, because the five GUI fonts (black, black 30, white 30, blue 30, white) are never created when the game master starts up. Each font should be loaded from its width file while the texture mip level is held at 1. A font that fails to load should not crash the game; it should leave a debug message naming the file. Building a game master twice, as tests do, must not leak the earlier fonts.

The GameMaster constructor creates the camera and then sets the texture mip level to 1 and straight back to 0. Nothing happens between those two calls, so the GUI font globals fontBlack, fontBlack30, fontWhite30, fontBlue30 and fontWhite are never built here. Any text drawn with them has nothing behind it. The bracketing is the obvious place for font creation, since font textures should probably load without extra mip levels.

I'll add a helper in the anonymous namespace that takes the camera handle and builds the fonts in a fixed order from a small table. Each entry pairs a font pointer with the path of its .wid file under default_res. This is tidier than five near-identical blocks, and it puts the delete-then-new step in one place. That step matters because the globals outlive the GameMaster: a second instance, made only by tests, has to delete the old font before replacing it. The GuiFont constructor takes an int, so the uint32_t camera needs a static_cast. If getEngineFont() returns 0, I write a line with OutputDebugStringA naming the width file and carry on rather than throwing. A missing font should cost only its text, not the whole start-up.

This needs the GuiFont and GuiFonts headers. The globals are probably declared in GuiFonts, which still needs a check. A test should build two GameMasters in a row and check that all five globals are non-null and point to fresh objects. It should also check that a bad width path leads to a zero engine font rather than an exception.